Code that works with the per-track settings of the four card-format pages has no direct way to ask "which setting is the LRC switch of track 2 on format 1?" Today it has to rebuild the control's name or the profile key as a string and search for that. This is fragile, and the way those names are spelled is repeated in more than one place, so the two copies can drift. I want each per-format setting to carry its format, track and part in plain structured form. There should be a way to get a setting's position from those three. The general settings should stay as they are.

Right now makeSettingFields loops over every card format and, inside that, over tracks 1 to TrackCount. For each track it pushes six fields: the enabled, start-sentinel, end-sentinel and LRC bits of the track's flags byte, plus the prefix and suffix text fields. Each field's control name is glued together on the spot as "CheckBox" or "EditPrefix"/"EditSuffix" + CardFormatNames[format] + an optional "SS"/"ES"/"LRC" + the track number. The profile key is built as CardFormatKeys[format] + ".track" + n + "." + part. Once a field is built, that name and that key are the only record of which format, track and part it belongs to. Anyone who needs one specific field must rebuild one of those strings and look it up through fieldIndex or findSetting. The window side probably forms the same control names for itself, so the naming rule lives in two places.

I'll give SettingField an optional slot holding the format, the track counted from 1, and a part enum. The part enum follows the order the table pushes them: enabled, start sentinel, end sentinel, LRC, prefix, suffix. The slot defaults to none, so the general fields and every other aggregate initialiser stay untouched. A new lookup walks settingFields() and returns the index of the field whose slot is equal to the one asked for. If no field has that slot, it throws out_of_range, and the message gives the format and track. The list is a static of about ninety entries, so a linear find_if is fine and no separate map needs to be kept in sync.

I could have the lookup parse keys instead, or wrap a string-building helper around fieldIndex. But that only moves the string juggling somewhere else. For the naming, I'll move the control-name rule into a shared helper in ControlNames.h. The settings table and the form code can both call it, so the rule exists once. The risk is that the helper has to produce exactly the same names as the old concatenation, "CheckBox" + format name + tail + track. Otherwise the window's binding by name breaks. I still need to check formatControlName against that spelling. Once the helper is used, the local name and n strings are no longer needed.

A few details to watch. The local lambda I'm calling name shadows nothing once the old std::string name is gone. `using enum TrackPart` needs C++20, which the defaulted operator== on the slot already requires. The out-of-range message does not mention the part, which is acceptable because the format and track already narrow it down.

The test should go through every field. For a key that starts with one of iso, aamva, cadmv or jis, it should check that the slot exists and matches the format index, the track digit and the part named in the key. It should then check that the new lookup returns that same index. Every other field must have no slot. Counting the per-format fields guards against the loop silently skipping any.